Worksheets carry only cells and merged ranges today. A sheet cannot be hidden or very hidden. Column widths, row heights and frozen panes cannot be set, and they are lost when a file is read and saved again. Users who build reports need to size columns, freeze header rows and hide helper sheets, and round-tripping an existing workbook should not strip its layout. Out-of-range or nonsensical values should be clamped or ignored, not written into a broken file. Separately, writing many dates into unstyled cells repeats the same format work for every cell, and that should become cheap.

The worksheet currently holds a name, the 1904 flag, the format pool, the cell table and merged ranges, and nothing about presentation. When `write` stores a date into a cell whose format is not already a date-time format, it copies the cell's format, sets the number format and interns the result in `m_formats` every time. Most dates land in cells with no style, so a large sheet of dates interns the same "plain plus date code" format over and over.

For the presentation state I am adding a `SheetState` enum (visible, hidden, very hidden), per-column widths, per-row heights and a frozen pane given as a count of rows and columns. I am storing widths and heights in `std::map<int, double>` rather than a QHash. The writer probably wants to emit `<cols>` and row attributes in ascending order, and an ordered map gives that directly while only a few entries are set. Getters return 0 for "no explicit size", which matches the header comment that 0 returns a column to the default width.

The setters need clear edge rules. `setColumnWidth` takes a first..last span. It clamps first to at least 1 and last to `MaxColumnCount`. A width that is not finite or not positive erases the entries instead of storing junk, and a valid width is capped at 255 characters. `setRowHeight` ignores rows outside 1..`MaxRowCount`, treats a non-finite or non-positive height as a reset, and caps the height at 409 points. `setFrozenPane` bounds each count to `MaxRowCount - 1` or `MaxColumnCount - 1`, so at least one row and one column still scroll. Both constants are the maxima a spreadsheet program shows, so I am naming them in the anonymous namespace rather than leaving bare numbers.

For the date formats, I am moving the logic into a private `datedFormat` helper. The helper caches only when the incoming format is invalid, meaning an unstyled cell, and it keys the cache `m_plainDateFormats` by number format code. Styled cells vary too much to be worth caching per worksheet, and the pool's interning already deduplicates them. Taking `&m_plainDateFormats[code]` inserts a default Format on a miss. That is fine: the entry's validity tells me whether it has been filled, and I fill it right after interning.

The reader must parse `<cols>` and `<sheetViews>` into these fields. It should clamp pane counts the way the setters do, and it already switches to a pull reader. The writer still needs a look so that it emits the sheet state in the workbook part, plus widths, heights and the pane. Tests should round-trip widths, heights and a frozen pane, and also all three sheet states. They should check the clamping at the limits and that a width of 0 resets a column. A date written to an unstyled cell must still read back as a date.